Parts of the code put a loop or an if/else branch on the same line as its body, such as one-line for statements, chains of one-line else-if branches and one-line function bodies. This clashes with the brace-less layout used elsewhere in the code. It makes control flow harder to scan, and it means any later formatting run will produce large unrelated churn in other changes. The wanted outcome is one consistent layout across the sources and tests, with every loop or branch body on its own indented line. Behaviour must not change at all.

In choose_item, several statements keep their body on the same line. These are the loop that widens w to the longest item title, the loop that calls draw_item for each row, the mouse handling chain that sets k to 13 or 27 or moves c, and the KEY_HOME, KEY_END, KEY_UP and KEY_DOWN chain that moves the cursor. A few statements nearby already use the split style, such as the branch that sets c and k together on a left release. The file is mixed, and that mix is the whole problem. Nothing here is wrong in behaviour. The goal is a consistent style, probably matching the project's formatter configuration.

I am splitting each body onto its own indented line and keeping the code brace-less. I am not adding braces everywhere, because brace-less single statements are the form already used in the rest of the code, and braces would grow the change for no gain. Short guard lines such as "if (k > 0 && k < 128) k = toupper(k);" stay on one line. The formatter appears to allow a short if with no else to stay on one line, while loops and else chains get split. I am following that rule rather than inventing my own. The else-if chains need care: each condition and its body must stay paired in the same order, so that the dangling else keeps attaching to the same if. The branch with braces for the left release also stays as it is.

The same reflow applies to the test sources and the screen-emulation code. In the tests, the key table's columns are realigned. In the screen code, one-line function bodies such as blank and at are expanded. Tests need no new assertions. The existing menu parse, key text and screen tests passing without change is the check that only whitespace moved.